Window-level navigation state lives inside the app model today. The settings tab to open, whether the history sheet is showing, and whether the window is staged for a screenshot all sit next to the transfer data, and the main view reads them through model change notifications. This ties view concerns to the domain model and makes it hard for the main view, the snapshot renderer and the self-test to each have their own view. The goal is to move this navigation state out of the model, while the self-test still captures its paused and simulated screenshots of the main view as before.

Today the self-test builds its screenshots by handing the camera a factory that constructs the main view from the model alone. That works only because the main view gets everything from the model, including navigation state such as the history sheet and screenshot staging. Once the main view needs a separate navigation object, every place that builds one has to supply it. That includes the snapshot renderer, the layout tests and the benchmarks, and also this self-test in the paused capture and the final simulated capture.

I give the self-test its own WindowNavigation, parented to the self-test object so Qt cleans it up, and create it in the constructor next to the waits helper. Both capture lambdas then dereference it when they build the view. One navigation object per self-test fits better than a fresh one per capture. The views are short-lived, but the navigation state should outlive them and stay consistent between the paused and simulated shots. Sharing the renderer's instance could also work, but the self-test only receives the model, options and camera, so owning one locally avoids widening its constructor.

The self-test never sets staging, so the header should render unstaged, which is probably what the simulated screenshots expect. The `navigation_` member and the include also need declaring in the self-test header. A test should pin down that both captures still produce paused.png and simulated.png with the main view fully built. It should also check that the project sheet and alerts, which still come from the model, behave the same.